On a slow connection the individual image page loads slowly. The server sends an interim 103 response, and the page head carries preload links. Both name the shown picture and its four neighbours, so the browser fetches all five at once and the neighbours take bandwidth from the picture the user is looking at. The shown JPEG also always goes out at full size, whatever the screen. I want the shown picture to arrive first, at a size that fits the screen. The neighbours should load only after it has finished. Read-ahead on the server should cover only files that are actually sent as stored.

Today the page builder returns two responses. The first is a 103 with one link line per neighbour, in the order current, next, previous, two back, two ahead. The second is the page itself, whose head repeats the same five images as preload links. The process posts the 103 without the final flag, then the page with it. For every neighbour entry that exists, the builder also lists the file's path in preread_paths so the file cache warms it. Every image reference points at the picture as stored.

The cause is simple. Preloading all five tells the browser they are equally urgent, so on a thin link they split the bandwidth. The interim hints and the preload links have to go entirely, and the page goes out as a single final message. I considered keeping a hint for the shown picture only. Once the shown picture offers a srcset, though, a hint naming the stored file would fetch a size the browser may not pick, which doubles the transfer. So nothing is preloaded at all.

The shown picture gets a srcset of width-keyed image URLs, at 640, 1080, 1600 and 2400, with sizes="100vw". The renditions are made by the image handler from the width parameter. A picture that is sent as stored, such as a GIF, keeps a plain src and no srcset. The neighbours become img elements with data-src and data-srcset instead of live sources, and the client script fills them in once the main image has loaded. That probably accounts for one more script tag on the page, so the injection test's count goes from 5 to 6. The page also needs a hook to find the thumbnail-page link, so that anchor gains the id ViewPage. The direct link and the view link are worth pulling out into small helpers, since more than the header bar may use them.

Read-ahead changes with this. A JPEG rendition is made from the file itself, so priming the cache with the stored JPEG gains nothing. Only pictures sent as stored, like GIF and SVG, belong in preread_paths. The builder needs to know, per neighbour, whether the neighbour exists and whether it is sent reduced.

There are edge cases around neighbours. Keys ending in '-' name a missing neighbour and must produce no picture and no read-ahead. In short lists, two back can equal previous, or next and two ahead can both wrap to 0, so each picture must appear once. The body's order should be the shown picture, then next, previous, two ahead, two back. Outside the list only the wrapped entries exist, and an empty likes list gives nothing. File extensions can be upper case (b.JPG), so the JPEG test should not depend on case.

Tests should pin down that only the final page is posted, and that on a real socket the response starts with 200 and ends with </html>. The body must contain no "preload", and its src and data-src keys must follow the deduplicated order. The exact srcset markup of a JPEG, the plain src of a GIF, and a JPEG neighbour waiting with data-srcset all need checking. Preread lists should come from a mixed gif/jpg/svg list. In the process test the images are renamed to .gif and the .jpg files are shown not to be cached. The malformed-key test used early_hints as its untouched sentinel, so it now checks response.